When a signal's occurrence chain is built, the base occurrence's value rail is the AND of the chained occurrences, while its status rail is their OR. This is wrong. A pause, a parallel branch, a pre, or a unify should combine the value rail with OR, the same as the status rail. That way, when any chained occurrence carries a value, the signal's value reflects it.

Today, when a pause opens a new instant or pre chains a new occurrence, occurrence 0 of a signal gets its status defined as S(O_1) or S(O_2), but its value as V(O_1) and V(O_2). Unify follows the same pattern. It ORs both definitions on the status rail but ANDs them on the value rail, and the comment calls AND "the chain's own operator". The result is that a value emitted in only one occurrence is masked by the others. This is most visible because a freshly opened occurrence has value Bdd_zero, so the AND forces the base value to zero even when O_1 has one. The value rail should combine occurrences the same way the status rail does, so I am making both rails use OR everywhere the chain is built or merged. I am not adding a special case for the pre chain.

The chaining code needs a look to switch the value operator. The unify path also needs a look, since its value merge probably reuses the chain operator. In the statement tests, PauseOpensAnInstantAndArmsItsRegister and ParallelKeepsOneRegisterPerBranch should expect defV("O") to equal Or(V("O_1"), V("O_2")). The equation-table tests for unify and pre should expect Bdd_or on the value rail, and the unify comment should be updated to say OR applies on both rails.